The updater keeps its own private copies of the UTF-8 ↔ UTF-16 conversion code in at least two places: the code that launches the browser window and the native dialog window. The copies have already drifted apart, since only one of them checks the size the system returns. The shared wide-text helpers offer only a strict UTF-8 → UTF-16 conversion, which gives up on bad input. I want one shared, lenient conversion for text that is shown or opened, used throughout the updater, so that message boxes, file URLs and folder paths all convert the same way.

In this file, `Wide` and `Utf8` are file-local copies built directly on `MultiByteToWideChar` and `WideCharToMultiByte`. They feed `FileUrl`, the program path passed to `ShellExecuteExW`, and the fallback `MessageBoxW` when no browser opens. The native dialog window has its own `Wide` and `Narrow`. Those guard against a non-positive size, but these copies do not. The shared `zk::wide_text` namespace already has `FromUtf8` and a pointer-and-length `ToUtf8`, so the duplication has no real reason to exist. Leaving it means the next fix lands in one copy and not the other.

I could use the existing `FromUtf8` in place of `Wide`. But it is strict: it returns false and leaves the output empty on invalid UTF-8. For a message box or a path to launch, an empty string is worse than a best-effort one. So I want a separate lenient `wide_text::ToUtf16` whose contract says non-UTF-8 bytes become U+FFFD. It returns empty for empty input, and also when the size query fails. Alongside it, I'll add an inline `std::wstring` overload of `ToUtf8` that forwards data and size. That way, call sites like `FileUrl` stay as short as they are now instead of spelling out pointer and length. In the dialog code, `SHGetPathFromIDListW` fills a `wchar_t` array, so the call there probably goes through a temporary `std::wstring`. That is harmless, but it means the string length, not the buffer size, decides what is converted.

Then I delete both local helper sets, include the shared header in both files, and switch every call site over. `FileUrl` still percent-encodes the UTF-8 bytes of the path exactly as before; only the conversion underneath moves. The message box calls just get rewrapped. A search for other private `Wide`/`Narrow`-style helpers elsewhere in the project is probably worthwhile too.

Tests for the new function should cover:
- an empty string maps to an empty wide string;
- ASCII and multi-byte characters, such as a non-BMP code point, round-trip through `ToUtf16` and `ToUtf8`;
- a stray invalid byte yields U+FFFD rather than an empty result;
- the `std::wstring` overload of `ToUtf8` matches the pointer form, including U+FFFD for an unpaired surrogate.

Checking that `FileUrl` on a path with a non-ASCII folder name still yields the same percent-encoded URL would confirm the rewiring changed nothing visible.